A motion model cannot be saved and later put back in the state it had. A caller that wants to checkpoint an estimator, for example to try adding a frame and roll back if the result is poor, has to rebuild the model and feed it every frame again. Every model kind (linear, homography and rotation) should be able to write its full accumulated state into a caller-supplied buffer and load it back into a model of the same kind and frame count. Callers also need a way to ask, for a model code and frame count, how large that buffer must be.

MotionModel_create fills a table of function pointers for each model family: init, getStatus, getTransform, removeFrame and the rest. It has no entry for snapshotting. Gme_modelBufferSize answers how much heap a model needs, but nothing answers how many bytes a snapshot takes. The state of each family is a fixed struct plus heap arrays. For linear models these are pairSums and params. For homography they are pairSums, params, and, when priors are used, prior and widths. For rotation they are params, frameSums, pairs and flags. Copying the struct alone would copy pointers, not data.

I am adding saveState and restoreState to the table for all three families, each set next to its siblings in its own case. I am also adding Gme_modelStateBytes, which dispatches on code the same way the size function does. Codes 2, 6, 14 and 24 go to the linear sizer, 8 goes to homography, and 3 and 18 go to rotation. Any other code returns the same 0xFFFFFFFF sentinel. Restore keeps the live heap pointers and copies the saved struct fields and the array contents. It refuses with COM_E_INVALID_STATE when the frame count differs, or when the code or projective flag differs, instead of writing past the arrays. The linear sizing gets factored into helpers so that prepare and the snapshot code agree on sizes.

Tests should round-trip each family. Save, change the model, restore, and check that getTransform matches. Restoring into a model with a different frame count must be rejected. The size query must return the sentinel for unknown codes and too-small frame counts. It must also match the bytes saveState actually writes, including a homography without priors.